When a statistics, schedule or names file is damaged, loading gives up at the first bad value. Everything after that point is lost, and the user only sees a general message that gives no file, no line and no cause. One stray comma in a name shifts every name after it. A comma used as a decimal point, a UTF-16 re-save or an extra line added by hand goes unexplained.

Loading should read past the damage and keep every good value. The message should list each problem with its file, line and cause. A damaged file should still be kept aside before a save overwrites it.

Right now `ParseStatistics` and `ParseNames` pull tokens from a `DelimitedReader`, where commas and line ends both separate values. `ParseStatistics` returns false on the first token that is missing or does not convert, so every field after it keeps its old value. `ParseNames` is worse. An unquoted comma inside a city name splits it into two values, and every later name moves one slot. `ParseSchedule` assigns lines until they run out and reports nothing about their content. `LoadLeague` collapses all of this into one boolean per file. It marks a file damaged when the parse failed, or when `CountValues` finds more values than expected. The loading message has no idea what went wrong, or where.

The cause is that the readers treat the file as a stream of tokens, while the writers put one value on each line. I want to read line by line instead. A bad value then stays on its own line and costs only its own field. I'll wrap `TextLines` in a small reader that returns the next non-blank line with its surrounding blanks trimmed. When the file runs out, it reports once how many of the expected values it got. After the last expected value it checks for leftover content and reports that as well. Every report clears an ok flag. Because of that, `kept->damaged` can become simply `!ok && Exists(path)`, and the separate `CountValues` pass and the counting constant at that site can go.

I considered keeping `DelimitedReader` and adding error positions to it. Token positions don't map cleanly to lines, though, and the comma would still shift values. So the `NextNumber`, `NextInt16` and `NextSingle` helpers move out, and the statistics reader parses each line itself. It strips surrounding quotes as a delimited read would, rounds whole numbers through `ToInt16`, and reads reserves through `ParsePlainSingle`. When a figure fails, the message should say why. A comma in it most likely means the user's locale wrote a decimal comma, so that case gets its own wording, and the shown text is trimmed to 40 characters.

Names need the most care. An unquoted line is cut at its first comma and reported, so the user sees that only part of the name was read. A quoted line with no closing quote keeps what follows the quote and says it was cut short. Text after the closing quote is reported as stray. Blank lines are skipped before `text[0]` is looked at, so that index is safe. For the schedule, each of the counted lines goes through `Showable` and `ScheduleLineProblem`, and lines beyond the two counts are neither read nor judged. Counts outside the limits are reported as a problem with the whole file, at line 0. A short file reports its line total against the wanted number.

In `LoadLeague`, an unreadable file adds "path: why" from `ReadWholeFile`, and each parse problem adds the path, the line when it is above 0, and the text. I also need to record whether the statistics or schedule file could not be read at all. `LoadingMessage` should use the fixed text that blames those files only in that case. Otherwise it should use a milder opening, then show at most 12 problems and a count of the rest, with LF CR line breaks. Saves should refuse outright when `nba.readOnly` is non-empty, naming the path. The kept-copy failure message should name the path too, and `SaveFailureReason` should turn a failed result into text for the user. The `LoadReport` fields and the `readOnly` member in the header still need a look.

Tests should pin several things down. Each named problem should appear exactly once in the message. `TeamReserve[32]` should still be read after damage earlier in the statistics file. The fixed wording about the statistics and schedule files should appear exactly when one of them is unreadable. There should be cases for appended values, UTF-16 and CR CR LF re-encodings, and a malformed first second-half schedule line.